TPUMenu does not behave well in Qt Designer and .ui forms. A saved form can store the rows twice, once as the combo box's own rows and again as the comma-separated items text. The lockRight design property is written through a setter whose name does not follow the usual set-prefix form. Layouts get Qt's stock combo box size instead of the size SetPopup gives the rows, and a font change does not update it. TPUMenu should lay out in forms the way it does in code.

Today TPUMenu declares items as a normal stored design property, and lockRight is written through SetLockRight. A form already saves a combo box's rows as its own entries, so also storing items probably makes generated code fill the popup twice. Items should stay settable in Designer but not be stored. Generated form code usually calls a setter named set plus the property name, so I add a lowercase setLockRight that forwards to SetLockRight. I keep SetLockRight so existing callers still work. The STText and STTextO widgets get the same fix for their text setters.

For layouts, TPUMenu does not override sizeHint or minimumSizeHint. A layout therefore sees QComboBox's own guess, not the size SetPopup computes from sizeAround. I want both hints to return the measured size. I will factor the measuring into one place that keeps the result as the hint. It re-measures only when the rows or the font changed, reusing the cache of last-measured rows and font that already exists. A changeEvent override catches font changes, re-measures, and tells the layout the geometry is stale. Edge cases: an empty item list, and a font set before any rows exist. Tests should check three things: a form round trip leaves no duplicated rows, the hint equals the size SetPopup sets, and the hint follows a font change.